Closing an effect's editor window while a parameter drag is still in progress can leave a half-finished edit on the effect. The test fake editor cannot reproduce this today. It should behave like a real window closing mid-gesture, so teardown-ordering bugs show up in tests.

FakeEditor is a test double for EditorLink. When it is destroyed, its destructor only sets the `deleted` flag if one was supplied, and it keeps no link back to the effect that owns it. A real editor window that closes during a gesture pushes any pending parameter edit back to its effect. The fake never does this, so tests cannot catch an effect that destroys its editor at the wrong point in its own teardown, or after state that a flush would touch is already gone.

I will give the fake an optional `IEffectBase* owner`. When it is set, the destructor calls `owner->FlushPendingParamEdit()` before marking itself deleted. Because it defaults to null, existing tests keep their current behaviour. The effect header needs including. I still need to check that `FlushPendingParamEdit` exists on IEffectBase, or add it there. A test should set `owner`, destroy the effect while an edit is pending, and confirm that the flush runs on a live effect without crashing.